The history grid's Hand column is sized for the longest hand description, which makes the grid very wide. Also, in some locales and fonts the date column can be too narrow, and Result can end up behind a sideways scroll. I want Hand to fill the space left over, showing long descriptions cut with "…" and in full in their tooltip. The date column should fit every month, and every column should stay visible beside the vertical scroll bar.

Right now historyColumnWidths sizes the date column from a single date, 28 December. Month abbreviations differ in width, and "Nov" is wider than "Dec" in many fonts, so I will measure a day-28 date for each of the twelve months. The Hand column is fixed at the width of "Straight Flush. T, 9, 8, 7, 6", which is wide and still leaves no room to grow. I will base Hand on a common description, "Two Pair. KK, 99, 4", with 130 as the floor. In layOutColumns, Hand's section gets QHeaderView::Stretch so it takes whatever width is left, and the view elides longer text. The tooltip showing the full text probably still needs a check in the model.

Stretching alone could squeeze Hand below its width. So setUpHistoryGrid will set the grid's minimum width to the sum of all column widths, plus two frame widths, plus the scroll bar extent. The window then grows rather than hiding Result. The column count check in layOutColumns guards against a model with fewer columns. In the test, Hand is only required to be at least its computed width, and every other column must match exactly. The screenshot check needs a history file with a date in every month and the longest descriptions.